The window shell test fixture builds its own empty session by hand: it creates the movie and parameter store folders, fills in session options and opens the session. Other tests probably repeat the same boilerplate. Empty-session setup should live in one shared test helper so fixtures stay short and consistent.

Right now `WindowShellTest::SetUp` keeps a `WorkingFolder` member only so it can create `movieStore()` and `parameterStore()`. It then sets `options.root` to the temp dir, opens the session with a `NullProgress`, asserts success with the error message, and moves the result into `session`. None of that is specific to window tests. Other suites probably need an empty session too and copy the same steps, so any change to the on-disk layout Session expects would have to be made in each copy.

I'll add a shared test helper, `testing::openEmptySession(path)`, that does the folder creation and opening and returns a `unique_ptr<Session>`. The fixture then only checks that the pointer is non-null. This drops the error-message text from the assertion here, so the helper should report the open error itself where it fails. Once that is done the `folder` member is unused and can go. The helper's header has to exist in the test sources, and other fixtures with the same boilerplate still need a look so they can switch to it as well.